A user can pick their own background picture, and the program says it accepts pictures up to its stated pixel limit. In practice, pictures well below that limit are turned away as "too big", because the image toolkit refuses to decode anything whose pixels need more memory than its default allowance. Any picture within the stated limit should load, or be called unreadable if it is broken, and other image loading should keep the toolkit's normal limit.

Today OwnPicture reads the size from the header, returns tooBig if the pixel count exceeds MaxOwnPicturePixels, and then calls reader.read(). If the read gives a null image, it compares pixels * 4 with QImageReader::allocationLimit() in bytes and reports tooBig when that is exceeded. The toolkit's default allowance is 128 MB, about 32 megapixels in colour, so pictures between that and our own limit always fail with a size message. Our stated limit is therefore a promise the code cannot keep. I could raise the toolkit limit once at startup, but that affects every image read in the program, and the existing test already expects a positive limit afterwards. Instead I will use a small scoped guard that raises the limit only for this one read and restores the old value in its destructor. The guard asks for pixels * 8 bytes, rounded up to whole megabytes, so 16-bit-per-channel pictures also fit. Because pixels is already capped by MaxOwnPicturePixels, that megabyte figure fits in an int. The guard never lowers the limit, and it leaves a limit of 0 alone, since 0 means no limit at all.

The fallback check stays, since the toolkit may still refuse, but it now sees the raised limit while the guard is alive. The comments need updating to match. For the test, the 9000 x 9000 header case no longer fits the old reasoning. A header-only 5900 x 5900 PNG, about 35 megapixels, should now come back as unreadable rather than tooBig. The test should also record the limit in initTestCase and check that it is exactly the same after each fallback.